The sort benchmark and the library sort benchmark each define their own near-identical stub platform class, and the two copies have already drifted apart. The sort benchmark's stub silently drops any message the engine reports, while the other prints it to stderr. Both benchmarks should share one stub, and each should label its diagnostics with its own name, so that engine errors during a run are visible and tell you which benchmark reported them.

Right now the sort benchmark file keeps a private BenchPlatform inside its anonymous namespace. Every Platform service but the heap is stubbed out, so ShowMessageBox does nothing, and the clipboard, file dialog, help and wait-cursor overrides do nothing or return false or nullptr. The library sort benchmark has a second copy. In that copy, ShowMessageBox writes "lib_sort_bench: <text>" to stderr. Because there are two copies, a fix made in one does not reach the other, and the sort benchmark hides any error the engine reports through a message box. I'll move the class into a shared bench/bench_platform.h and include it from both files. The constructor takes the program name, giving BenchPlatform("sort_bench") and BenchPlatform("lib_sort_bench"), which keeps the old stderr prefix for the library benchmark. I prefer a name parameter over hardcoding the prefix or subclassing per binary, since the name is the only thing that differs between the two.

The shared class still has to override every pure virtual in Platform and fall back to the default heap. The header's own includes still need checking: it needs Platform and probably <cstdio> and <string>. The build also needs the new header listed for both benchmark targets. BM_SortLines creates the platform on each invocation, and that stays the same. A quick check should confirm that a message box raised under each benchmark prints its own prefix, and that both binaries still build and run.